At a table played over the network, the status line says nothing when a player leaves, the connection drops, or the table is waiting for someone. It also describes the turn as if every seat were played locally. The person should see these network messages under the turn line, and the turn should be told correctly for seats played elsewhere.

Today StatusLine only knows the GameInfo. Refresh builds its text from status::TurnLine(game_, lastResult_, input_) and adds a refusal line when there is one. It has no idea who plays each seat, and nothing from the network can reach it. The window is gaining a SeatRoles that describes who plays where, and TableKeys and the player labels are being handed that same object. So I hold a const reference to the window's roles_ in StatusLine and pass it on to TurnLine. Holding a reference means a later SetRoles is picked up on the next Refresh without anything being re-sent. That only works if the window's roles_ outlives the line, which it should, since both belong to frmKorvane.

For the network messages I store a notice_ string, set it through Notice, and refresh right away. Refresh puts it on its own line after the turn and before any refusal. Unlike a refusal, the notice stays until it is replaced, and an empty string clears it. I append it piece by piece, the way the existing comment about GCC 12's -Wrestrict warning asks. A test should check three things: a notice appears under the turn, an empty notice removes it, and the notice survives a Refresh caused by some other change.